Descriptions written to Word 97 or RTF lose the meaning of their relative links. A link to a neighbouring file should still lead to that file when the document is opened from where it was saved. Without this, such links break or point somewhere else.

OfficeDocument::Write runs a script that drives soffice. It passes the HTML, the format, the document path, a profile folder, a pipe name, and optionally a template and a table of contents, with each option joined to its value. The document is first written under a working folder, and only later reaches request.target. So when LibreOffice reads the HTML, relative links resolve against the wrong folder. Other changes now let the sanitizer keep links to files and shares, so this matters more than before.

I will pass the target's folder as one more joined option, --links-from=, set to QFileInfo(request.target).absolutePath(). This keeps to the rule that no path is ever read as an option. Moving the output file afterwards would not fix links already resolved in the wrong place. The script still needs a look: it has to read the option and use it as the base for links. It should not use it for pictures. A test should write a description with a relative link to a Word 97 target, then check that the link resolves against the target's folder.